The "--search auto" refusal, given when a correction leaves the searched lines and frames more uneven than they were, can only be checked by running the tool. It should be testable on its own. Its advice should also spell out the form "--search FIRST,LAST,FRAMES" so users know what to type.

Today RefuseHarm does two things at once. It compares the stripe depth after against before and returns when after is not greater. Otherwise it formats the message into a 320-byte buffer and calls Fail with kExitSearch. Because the wording and the threshold live next to the exit, no unit test can check either one. The advice at the end also just says "with --search" and never gives the argument form. I'll move the comparison and the formatting into a pure function, HarmRefusal, next to DescribeAutoChoice and declare it in the same header. It returns an empty string when nothing got worse. RefuseHarm then only calls Fail when the string is non-empty. I'm passing plain ints rather than Options so the stripe-depth code doesn't depend on the options type.

The boundary is strict. Equal depths do not refuse, and only a deeper result does. The frame range is start through start + frames − 1. The `when` parameter becomes `leaves` ("would leave" or "left"), so call sites stay the same. Tests should pin these cases. A shallower result gives "". An equal one gives "". A barely deeper one (0.50 to 0.51) gives the exact full text, including frames 3-7 for start 3 and 5 frames, two-decimal percents, and the new "FIRST,LAST,FRAMES" ending.